The Japanese messages about files are built inline wherever they are raised. In this file there is the "cannot be kept" notice for the program's own-files record and the word naming what stands at a path that is not a regular file. Elsewhere there are the lock refusals, the item-file read and save failures, and the encoding way-out text. The same phrasing is repeated or drifts from place to place, and there is no single place to read, review or test the wording. The wording should be gathered so that every caller produces the same text as before from one shared source.

Today this file owns two pieces of message wording. One is a local `kindWord` that maps a `mode_t` to a Japanese noun: folder, named pipe, device file (for both character and block devices), socket, symbolic link, or "something that is not a file". `lookAt` stores that word in `at.kind` when `S_ISREG` fails. The other is in `SayIfOwnFilesCannotBeKept`, which assembles a long message from three parts. The first is a "what" clause that depends on whether the entry is not a file, unreadable or unwritable, and it names the owner in the last two cases. The second is an "advice" clause: move or rename the entry out of the program folder, or ask the owner or an administrator to delete it. The third is a fixed body explaining what the own-files record is for.

The same kind of inline wording is spread across the other sources: lock refusals, item-file read and save failures, the remedies for a full disk or a folder that cannot be written, and the encoding way-out. The wording is the product here, and having it scattered makes it hard to keep consistent and impossible to test without driving each caller. So I am moving the text into a shared `job/file_messages.h` namespace, `FileMessages`, and leaving the callers to decide only which case applies.

For this file, `kindWord` moves there as `FileMessages::KindWord` with the same switch. The own-files message becomes `FileMessages::OwnFilesCannotBeKept(job, name, programFolder, fault, kind, owner)`. I considered passing `AtName::State` straight in, but that type is private to this file's anonymous namespace, and it also has states (readable, missing and so on) that never reach this message. A small enum, `OwnFilesFault` with `NotAFile`, `Unreadable` and `Unwritable`, keeps the message module independent. The caller maps its state onto it with the same conditions as now: `NotAFile` first, then `Unreadable`, and anything else becomes `Unwritable`. The program folder is passed as a raw path, so the function has to apply `QDir::toNativeSeparators` itself, as the advice clause does now.

Edge cases follow from which arguments each fault uses. `kind` is meaningful only for `NotAFile` and `owner` only for the other two, so the function must ignore whichever one does not apply rather than print an empty placeholder. Arguments also need to be substituted in one `arg` call where they were before, so that a job or file name containing `%1` is not expanded twice. The dedup through `said` and the clearing of `cannotUse()` do not change.

Tests for the message module should pin down the exact strings. KindWord needs checking for each file type, with character and block devices both giving the device word and an unknown type giving the fallback. OwnFilesCannotBeKept needs checking for each fault: the owner appears only for unreadable and unwritable, the native-separator folder appears only for not-a-file, and the job and file names appear verbatim even when they contain percent signs.